Looking up a ZIP entry by a requested name first collapses each "/../" with the folder before it. Today this rescans the name from the start and erases text once per occurrence, so the cost grows with the square of the name's length. A long name with many "/../" segments slows every lookup. The collapse should take one pass over the name and give exactly the same results as now, including the edge cases: a leading "/../" is kept, and "\" is left alone.

The current loop in NormalizeZIPLookupName searches for "/../" from the start each time. It stops when there is none or when one sits at offset 0. Otherwise it finds the slash before it and erases from the start of that folder through the "/../". Every step is a fresh find plus an erase in the middle of the string, which makes the whole thing quadratic. I want a single left-to-right walk that splits on "/", appends each folder to a result, and records where each kept folder begins. A ".." counts as a parent only when it has a "/" on both sides, that is, when from > 0 and a slash follows it. When it is a parent, I cut the result back to the last recorded start. I considered patching the existing loop to resume its search from the erase point, but that keeps the mid-string erases. A stack of offsets is simpler to reason about.

The tricky part is matching the old stopping rule. The old loop halts as soon as the remaining text begins with "/../", so when the kept text is exactly "/" and a parent folder comes next, I append the rest of the name unchanged and return. With no folder left to remove, as in "a/../../b", the ".." is kept as an ordinary folder, giving "../b". Empty folders from "//" behave as before, and a trailing ".." with no slash after it stays. I'll split the collapse into its own function declared in the header so it can be tested directly. Tests should pin down "x/a/b/../../c" to "x/c", "a/../../b" to "../b", "/../a" staying, "/a/../../b", "a//../b", a trailing "..", and a very long run of "/../" segments.